Pointing the runtime or `scripack inspect` at something that is not a regular file misbehaves. A named pipe with no writer makes both hang forever, and a directory or device gets past the open step and gets whatever the reader then does with it. Both should refuse such paths immediately with the same 1005 "Can't open" line they already use for files they cannot open. Inspect should exit with status 1, and no caller should ever be left waiting.

Today ReadRexxCode opens the container with a plain `std::fopen(full_path, "rb")` and only reports kErrOpen, "Can't open", when that returns null. A FIFO opened that way blocks in the kernel until some writer appears, so the process never gets as far as reading. A directory or a device such as /dev/null can often be opened too, and then it is handed to the stream reader as though it were a packed file. The real problem is that the kind of file is never checked, and that opening happens before any check could run.

Checking with stat on the path before fopen is the obvious fix, but it leaves a window in which the path can be swapped after the check. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO open returns at once. I then fstat that same descriptor and only wrap it with fdopen when S_ISREG holds. Otherwise I close the descriptor and return null, which feeds the existing refusal path unchanged. O_NONBLOCK stays on the descriptor, but for regular files reads are unaffected.

The test should cover a FIFO, a directory, and a symlink to /dev/null. Each case runs the runtime and `inspect` under `timeout 10`, so a regression shows up as a failure rather than a stuck test. It should pin the exact stderr line with the resolved full path, the runtime's exit status of 1005 & 0xFF, and inspect's status of 1.